Today a row's colour can only be shown by repainting every row from the stored row colours. Changing one row's colour should update both the stored colour and that row's colour cells in all four row tables, so callers don't have to edit the stored colours by hand and then repaint the whole table.

Right now ApplyRowColors loops over all TEACH_ROWS and paints rowColors[r] into GridCtt at column TEACH_CELLS and into GridSpecification and EditGridGroups at column 1. It also paints EditGridHold at column 1, but one row down (r + 1), probably because that grid has a header or extra leading row. Anyone who wants to change one row must write into rowColors and then repaint everything, and must not forget that offset. I'll pull the per-row body out into a public SetRowColor(row, colour) that stores the colour and paints the four cells. ApplyRowColors then just calls it for each row with the stored value. Writing the colour back to the same slot there is harmless.

This keeps the cell positions in one place instead of copying them into a second method. SetRowColor doesn't check bounds, so callers must pass a row within [0, TEACH_ROWS). A test should set one row and check that rowColors changes, that the four cells get the colour (including EditGridHold at row+1), and that the other rows stay untouched.